The binary form reader cannot load collection-valued properties. When a component publishes a collection (a grid's columns, say) and the stream holds a collection value for it, reading fails with an invalid property value error. Such a value should replace the collection's items with the streamed ones, and an empty value should empty it, including over items left by an ancestor. References from item properties to other components, even ones later in the stream, must still resolve. An error in an item's property should be reported once, worded with that property's name.

Today ReadPropValue handles a class-typed property in only two ways: a nil value clears the reference, and an identifier queues a fixup that resolves once the whole stream is read. Anything else goes to InvalidValue. A vaCollection therefore always fails, even when the property holds a TCollection. I will check for vaCollection before the identifier case. I take the object the property already holds, and if it is not a TCollection the value is still invalid. The collection is owned by the component and exposed through a getter and an assigning setter, so I fill the existing object in place and do not build one and set it.

The collection reading becomes a public ReadCollection. It checks the vaCollection marker, clears the collection and then reads items until the end of the list. Some writers put an integer index before each item. I read and discard it, because the order of appearance already places the items. Each item is a list of properties, and I read them with ReadProperty(item, component) so that references resolve against the owning component and unknown properties are handled in the usual way. An empty value clears the collection as well, because that is what an emptied collection writes over an ancestor that had items. I wrap the work in BeginUpdate and EndUpdate, with EndUpdate on the exception path too, so the collection gets its whole-collection update and is never left locked. TNestingGuard keeps nested streams bounded like the other recursive reads.

Clearing frees the old items. Pending fixups may point into them, for instance a Link on a column that an ancestor stream read earlier, or a reference held by an item's nested object. Those entries would write into freed memory when fixups run. Before Clear I drop every fixup whose instance is held by the collection. To find them I walk the items and their published class properties recursively, skipping components, which are not owned this way, and stopping at MaxFilerNesting. Fixups on the collection object itself survive, since it is not freed. A simpler choice would be to drop fixups by component, but that would lose references that have nothing to do with the collection.

Errors need care. An item's property goes through ReadProperty, whose catch calls HandlePropertyError with the property's name. If that error is not handled, the outer ReadProperty for the collection property would catch it as a plain Exception and wrap it a second time with the collection's name. It would also call OnError twice. So HandlePropertyError throws a subclass of EReadError that is already worded, and ReadProperty rethrows that subclass untouched. Callers that catch EReadError still see the same type family. When OnError handles the item-level error, the reader skips that value and carries on inside the item.

The declarations in the header have to follow, along with test classes: a column item with plain values, an owned font and a component link, a columns collection that counts whole-collection updates, and a grid that owns the columns. The grid also needs to clear links through Notification. The writer side is being reworked for ancestors at the same time, but whether and how it writes collections still needs a look before I rely on it in round-trip tests.

Tests should cover these cases. Columns read with their captions, non-default widths and font values. A Link that names a component appearing later in the stream still resolves. Leading integer indices are ignored. An empty collection value clears existing items. Reading a collection a second time leaves no fixup pointing at a freed item. A vaCollection aimed at a non-collection object fails as an invalid value. A bad item property produces a message that names the property only once, and OnError is called only once for it. The update counter shows the collection was updated as a whole.